Building with stricter conversion warnings and clang-tidy turns up signed/unsigned complaints in the short-string reader and in several tests, where int offsets and indexes meet size_t spans and containers. Those spots should build cleanly without changing how short strings are read.

viewShortString takes the offset and capacity as int. It uses that int directly in pointer arithmetic on record.data() and as the index into the span. The span's operator[] takes an unsigned size type, so every record[offset] is an implicit sign conversion, which is exactly what the stricter warnings flag. I convert the offset to std::size_t once, as a local at, and use it in all three places. That makes the conversion explicit in one spot instead of leaving three silent ones. I keep the int parameters. Changing the signature would push the same conversion out to every caller, which probably all work in int field offsets. The comparison of the length byte against capacity stays as it is: the byte promotes to int, so nothing warns there.

Behaviour should not change. A negative offset would already have wrapped under the implicit conversion, and callers probably never pass one. The returned view is still capped at capacity, or cut at the first zero when the length byte exceeds capacity.

The tests need the same cleanup. That covers the patch helper's size/record/offset, the row index in the locality grid test, the loop in mixedLocalities, and the length-byte position in the ShortStrings cases. The iconv failure sentinel gets a NOLINT. The existing ShortStrings cases, including a length byte of 200 on a short field, should keep passing unchanged.